The book-report date fields only warn that a date is invalid, with a bare "Data Inválida". The terms dialog checks only that its date is filled and real. Out-of-range dates slip through. When a date field is left or the run starts, each date should be checked against the days a book may cover. The message should name the field and the value.

Today controleCampo returns an empty QString for CampoData::Termos, so a failure on the terms date points at no control. validaDataLivro checks one day against the range a book may cover, but nothing puts the other date checks together. The windows only test isValid. I want one function, validaCampoData, that takes the field, the typed text and the read date. If the date is not valid, it gives the invalid-date message for that text. Otherwise it applies validaDataLivro. For MesApuracao, where dia is the first of the month, it also checks the month's last day with addMonths(1).addDays(-1). That way a month that runs past the last allowed day is refused.

I give Termos "dtedtData" so its failure points at the terms dialog's date field. The windows, the report window and the terms dialog, then call this through their exit handlers and before the run. A test should cover impossible texts like 31/02/2026 and 00/13/2026. It should also cover days before 01/01/2000, the day after ultimaDataLivro, and the boundary days that are accepted, checking the exact messages. Probably the terms dialog and the month field need tests of their own.